The game options (game mode, setup-matching option, random-setup flags, aggression) and the per-position knowledge that the board census produces (side totals, flag location and enclosure flags, whether the opponent's flag is known, weighted unknown-piece odds) are separate loose globals. Readers use them from many places. That makes it hard to see which settings a calculation depends on, hard to reset state cleanly between tests, and hard to run a position under different settings. I want the options to reach the knowledge routines through the position they work on. I also want the derived knowledge kept together as one coherent set. Behaviour must not change.

The knowledge routines all take a TPositionContext, but they barely use it for settings. KnownAndMatchedTakePrecedence tests the globals AIGameMode and SetupMatchingOption. CalcFlagEnclosure and CheckFlagCandidateSealed read AIGameMode, and DeduceOpponentFlag reads AIGameMode and SetupIsRandom. CalcWinPercentages reads Aggression. The results go into more free globals: SideTotals, OpponentFlagKnown, AIFlagSquare, AIFlagBombedIn, OpponentFlagBombedIn. UUWeightedOdds is read from one too. Inputs and outputs are both scattered across file scope, so nothing in a signature tells you what a routine depends on.

These values fall into two kinds, and I want to treat them differently. The options are configuration. The context is already passed to every one of these functions, so the options belong behind a pointer on it, read as ctx.Options->AIGameMode and the like. A routine then uses whatever settings its position was built with. The other kind is the picture of the position that the census builds and the evaluators read later. I plan to gather it into one Picture object holding SideTotals, the flag facts and the odds tables. I considered moving the picture into the context as well. That would touch every consumer and raise the question of copying it per search node, and I don't want that in this step. Grouping it under one name already makes resets and reasoning simpler. The long-lived option values go into one GameOptions object, which the context points at.

Inside this file the edits are mechanical, but I have to catch every site. There are several reads and writes of SideTotals[side] in the census and material-ratio code, the flag writes in ResetKnowledgeCounters, LocateAIFlag, CountPiecesAndDeduceKnown, DeduceOpponentFlag and CheckOpponentFlagKnown, and the UUWeightedOdds flag threshold in CheckFlagCandidateSealed. FirstUnmovedUnknown and LastMovedUnknown are scratch state used only inside the census, not part of the picture other code reads, so I leave them alone for now.

One edge case is that ctx.Options must be set before any of these routines run. Every place that builds a TPositionContext, including search contexts and tests, still needs a look to make sure the pointer is filled in. A null pointer here would fail outright, not quietly fall back to defaults. The memset resets also have to use sizeof on the Picture members so they still clear whole arrays.

Other files need the same treatment. The piece-value code's BaseValue reads DiagonalMovesOff, JumpMovesOff, BarrierMovesOff, OneTimeBombs, SetupIsRandom and AIGameMode, plus AIFlagBombedIn, AIFlagSquare, OpponentFlagBombedIn and SideTotals. MinerTableValue and RankOdds take no context, so for now they read GameOptions.AIGameMode and Picture.UUMobileRankOdds directly. In the threat code, CheckFlagTarget reads OpponentFlagKnown and AISetupBombed, FlagPercent reads UUWeightedOdds, and IsBombTarget reads BombNeighbourMarks. The test helper NewBoard has to clear Picture.SideTotals and Picture.UUWeightedOdds and reset DebugEnabled, Aggression, SetupIsRandom and SetupMatchingOption on GameOptions. Otherwise tests leak state into each other.

The tests should show that nothing moved semantically. The census should still report the same known, matched and unknown counts in ctx.SideStatistics and Picture.SideTotals for both sides. Empty sides should still read StrongestMobile and StrongestUnknownMobile as 255 and WeakestUnknownMobile as 0. The last-unknown-mover deduction should still fix the rank and zero UnknownMoved and UnknownMobiles. The last-unmoved-piece case should set Picture.OpponentFlagKnown exactly when the flag is deduced. It is also worth checking that a game-mode or random-setup setting made through the options object is honoured by routines that now read it from the context.